When a `--screenshot` path is refused, the words do not match how the window's boxes word failures. Some refusals name a folder of the path beside the file, and some give byte counts. A device put at the name during the runs is written into and then reported as a read-back mismatch. A pipe with no reader there could hold the driver for good. Every refusal, before the runs and at the write, should name only the file and be worded as the boxes word it. A pipe or device at the name should be refused, not written.

Today `ScreenshotPathProblem` works out the folder of the path itself and words its problems by hand. It says "the folder … does not exist" or "… is not a folder" before trying anything. When the open fails, it says "the folder … takes no new file" followed by `WhyNoNewFile`, or "the file cannot be opened for writing" with `SystemErrorWords`. The mkstemp probe names "its folder …" too. All of these but "the file cannot be opened for writing" put a second path into the sentence, after a refusal that already names the file. That is exactly what the test over every refused path forbids: no '/' and no digit in the words. `WriteScreenshot` does no check of its own. It saves and then reads back, and a mismatch is reported as "the file holds N bytes, not the M bytes…", which has digits in it.

The window already has one place that words a failure's cause, `CauseWords`, and the folder-is-the-name case uses it. I want the system's answer to the open worded the same way, through what is probably the existing `SystemFailure(errno, path)`, so the file is named once, by the refusal. I'll put that in a small helper, `SystemWords`. The separate existence and is-a-folder checks on the parent can then go. An open with `O_CREAT | O_EXCL` already fails with ENOENT for a missing folder, ENOTDIR for a component that is not a folder, and EACCES for a folder that takes no new file. The system's words for those say what is wrong without my naming the folder. Keeping the checks would only duplicate that answer in different words. The `folder` variable is still needed later, as the fallback when `canonical` fails, so I move it down to the mkstemp probe.

The probe has one awkward case. On a file system like /proc, mkstemp beside an existing file answers ENOENT. Passed to the system's words, that would claim the file does not exist when it plainly does. So ENOENT there gets its own sentence, "its folder takes no new file, so it cannot be replaced whole", with no path in it. Any other errno goes through `SystemWords` with the file's path.

For the write, the name can change between the check before the runs and the end of the runs. A device or a pipe may be put there, and a pipe with no reader would block the save for good. So `WriteScreenshot` runs `ScreenshotPathProblem` again first and returns its words unchanged. A device is then refused as "it is a device, not a regular file" rather than swallowing the bytes and failing the read-back. The read-back check stays for whatever else fools the save, but its message becomes "the file read back does not hold the picture written", without counts. The header comment on `WriteScreenshot` should say the path is tried first and the words are the boxes' words.

The tests follow from this. In the write-whole test, /dev/null now expects the device words, not the read-back words. /proc/self/comm must still be refused with the process name left untouched, because the probe still fails there. In the test over every refused path, the special case that skipped the write for /dev/null goes away. Every case, the device included, must give `WriteScreenshot` the same words as the refusal at parse time.

Remaining things to confirm: that `SystemFailure` yields cause words free of paths and digits for ENOENT, ENOTDIR and EACCES under an ordinary user. Also that `UTF8ToString`/`StringToUTF8` round-trip non-ASCII paths cleanly. The raw floor file is getting the same treatment, naming its file once and then the system's words, so the wording across both stays consistent.